The image control test has two bits of untidiness. An unused TZoomCase struct declares a per-zoom case with a document point that nothing reads. The zoom test also puts its conditional pixel assertions on single-line ifs with no braces. Tidy this alongside the scratch-buffer work in the transfer code, without changing what the test checks at any zoom level.

LayersShowOverSquaresAndBackgroundAtEveryZoom loops over a fixed list of scales and derives its probe points from the drawn bounds b. It always checks the red pixel just inside the document and the grey at (2, 2). Three further checks run only when they land inside the 320 by 240 view: the checkerboard square at clearX, the grey below the document, and the grey to the right of it. Above the test sits TZoomCase, with a Scale and DocX/DocY, but the loop uses plain floats, so the struct is dead weight and suggests a table-driven design that does not exist. I am deleting it rather than switching the loop over to it, because the probe points come from the bounds and not from fixed document coordinates.

The three guarded EXPECT_EQ calls become braced blocks. EXPECT_EQ is a macro, and putting a bare macro under an unbraced if is a readability and dangling-else hazard. The conditions stay exactly as they are: clearX < 320, b.Bottom < 240 and b.Right < 320. The test's behaviour is therefore identical. The scratch pooling elsewhere should not change any pixel output, so these assertions at every zoom still pin down the rendering.